Progress reporting for long list operations cannot be checked well in tests. The recording UI keeps only the last bar value and maximum and never counts closes. Tests need to see every message and bar value since the window opened, its maximum, and how often it opened and closed.

Today the recording UI stores a single pair of value and maximum from setProgressValue(value, max), so a test only sees the final state. Every message stays in the list, even across reopenings, and nothing counts how often the window closed. clsWaitDialog currently shows the window only after Initialize and stores message, value and max itself. I am moving to a constructor that opens the window with its message and max, and a destructor that always closes it. The Ui interface then needs showProgress(message), a separate setProgressMax and a value-only setProgressValue, and RecordingUi has to follow that.

On showProgress I reset the message list to just the opening message, clear the recorded values and set the max to 0 until setProgressMax arrives. That way each opening starts clean while the show count still grows. setProgressMax overwrites the max. setProgressValue appends. closeProgress clears the shown flag and counts the close. Tests should pin down the order of messages and values after one opening, that a second opening drops the earlier entries, and that shows and closes match.